Authorizing a request with an object context still costs more than it should. The engine's own context keys (execution id, session, authority class, agent and execution records, and so on) are first built as a JSON object and then read again into Cedar. This happens even when a key's Cedar form could be handed over directly. The engine's keys should be able to reach policy evaluation already in Cedar form. The decisions and error messages must stay exactly those the merged object would give.

Today the header's `ContextParts` carries the caller's object, the keys to drop, and one `added` JSON object that holds the engine's keys. The service builds that object with `engine_context_keys`, and the context source then runs every member through the JSON reading. So records such as the agent and execution values are built as JSON only to be converted again. I want a further span of members that carry an optional JSON value and a ready `cedar::Record::Field`. No entity attribute takes a record, so a member given only in Cedar form is read by Cedar and otherwise only for whether it is present. The context source then needs a `contains` that sees such members even though `find` returns null for them. I default the span to empty so existing callers are unaffected. I also expose a free `context_to_cedar` over the parts, so the service can probably use it too.

The ordering rules need care. A key already present keeps its place, the keys of `added` and `more` are distinct, and erase order decides which bad attribute the error names. A one-member context whose member has JSON is still read as the reading would read the whole object, since it could be an escape rather than a record. Tests should cover these cases: a record given without JSON counts as present, a scalar's JSON still feeds entity attributes, a kept key's place decides the reported bad attribute, and large contexts (over 16 base members) behave the same as small ones.